Three tests in the decoder test file sit under a suite called DecodeLogFileTest, but what they exercise is DecodeFile. The mismatch makes test output and filters misleading: someone running or searching for the DecodeFile tests will not find them by that name. The suite name should match the function under test, and the tests should behave exactly as before.

The three cases are ReadsAFileAndCountsWhatItHeld, UnreadableInputGivesTheSystemsReason and StopIsHeardWhileASilentWriterHoldsTheInputOpen. Each drives DecodeFile through a LogDecoder backed by Records, yet all three are grouped as DecodeLogFileTest. Nearby suites take their names from what they test, such as LeadingNumberTest for LeadingNumber and DecodeFromASource. So these should become DecodeFileTest, and a gtest filter on DecodeFile* will then pick them up.

This is only a rename, so the test bodies stay as they are: the temp file under a pid-based name, the missing-path case, and the FIFO held open by a writer that never writes. I am not adding a new case here. The regular-file and FIFO checks being added elsewhere belong to the limits and settings readers, not to this suite. I still need to search the project for any filter string or CI script that names DecodeLogFileTest, because a stale filter would silently match nothing instead of failing. Nothing new needs pinning down. The only check is that the same three tests run and pass under the new suite name, with none lost or left under the old one.